When a Slurm-run campaign is polled, a day counts as done as soon as a result file exists for the campaign, run id and day. A result left behind under the same run id by another run could be taken as this run's. Results should count only when they belong to this very run.

SlurmEngine::Start records the campaign, runId and daysPerTask from plan.settings. Poll then treats a day as ended when HasResult(campaign, runId, day) finds its result; otherwise the day stays waiting while its task is still queued. The run id alone is what ties a result to a run. Elsewhere the plan is gaining a per-run token: TaskPlan takes a runToken, and TakeResult now passes st.runToken to ReadResult. The engine's check has to match, or Poll could report a day as ended that ReadResult then refuses.

So I keep runToken in Start next to runId, taking it from plan.settings.runToken, and pass it to HasResult. This probably needs a runToken member in the engine's header and a new HasResult signature that compares the token. A test should place a result with the right run id and day but a different token, and check that Poll does not end that day.